When one piece of background work is asked to stop, any piece already queued behind it on the same worker thread is silently thrown away the next time work is started. Its result handler never runs, so the caller waits forever for a result. A stop request should only cut work short, never lose it. Pieces already waiting on that thread should still run, notice the stop and end early, and hand over their results. Work started afterwards should still run normally on a fresh thread, and the old thread must still end.

Today `BackgroundWorker::post` checks whether the current thread has had interruption requested. If so, it calls `retire()`, which clears `m_pieces` and calls `Mailbox::close()`. `close()` marks the mailbox not open, and `drain()` then swaps the whole queue into `dropped` as soon as `!open`. So the piece running when stop was asked finishes early and delivers its value. Anything posted to that thread before the stop, but not yet started, is dropped with no result. The existing test never catches this: it waits for the stopped piece to finish before starting the next, so nothing is ever waiting.

Dropping is still right for `stopAll` and for an explicit `retire()`, so I can't just stop dropping everywhere. I'll give `close` a flag. It sets a sticky `dropWaiting` when asked to drop, and `drain()` discards the queue only when the mailbox is closed and `dropWaiting` is set. `stopAll` and `retire` pass true. The interruption path in `post` passes false, detaches the mailbox and leaves the thread to finish its queue. Because the thread's interruption is already requested, the waiting pieces probably see `stopRequested()` and end quickly. The thread must not quit while work is still queued, so the quit check becomes closed and queue empty. The sticky flag matters: if `stopAll` later closes an already closed mailbox, it still has to turn dropping on. The extra `retire()` before building a new thread can go too, though it would not drop the pieces the detached mailbox is still meant to run, since `m_mailbox` is already reset and `retire()` only closes a mailbox it still holds. Whether `m_pieces` bookkeeping still behaves without `retire()` clearing it needs a look.

The test should start a piece that loops until asked to stop and queue a second piece behind it. It waits until the first has begun, requests stop, then starts a third piece. It should check that the third lands on a different thread and that all three results arrive. The queued piece should see the stop and the later one should not. Finally `runningCount()` should reach 0, proving the old thread really ends.